When a file can't be read, the user sees only "File Read Error", even though the reader knows which file failed and on which line. There is also no way to save before New, Open or Exit throws away unsaved work. The error should name the file and the reason. Before work is lost, the user should be offered Save, Discard or Cancel.

Today readforcommand reports a failed read by calling session().messages().error(filereaderror) and drops result.error, although that string carries the file and the line. I will pass it as a separate detail, so the window can show it under the main text. Front ends that keep no detail fall back to plain error() through a default in tmessages, and they keep working unchanged. The test should write a broken .mol file. It should then check that the reported text starts with "File Read Error", names broken.mol and mentions line 4.

For unsaved work, mayreplacedrawing only asks a yes/no question. I want a three-way question that reuses hasunsavedwork. When nothing is unsaved, nothing should be asked and the answer is discard. The question uses just the file name from drawing.filename, as in "Save changes to untitled.mlv?". The default asktosave maps Yes to discard and No to cancel. The test should cover an empty drawing and a saved one, which ask nothing, and then a modified drawing answered No, which gives cancel. Hooking this into New, Open and Exit still has to be done elsewhere.